The main window's " Kernel " checkbox does nothing useful today. Ticking it should bring up the Z-function window (titled "Form14 - Z-function to correct F-C"). The run should then write its voltage trace for that window in place of the Wiener correction. Unticking it should hide the window again. The window has to open and run on the current session. It should analyse one interspike interval from the stored Z-function files and show the delta_freq estimate, the predictions and the stored function resampled to the run's time step. Without this, the kernel-based F-C correction can't be reached from the UI.

I need the checkbox to reach the Z-function window through the AnalysisWindows owner. The other analysis windows already work that way: the owner keeps a unique_ptr per window, each is built lazily by an accessor, brought to the front by Raise, and closed in CloseAll. I'll follow that pattern with a lazy zFunction() accessor and a zFunction_ member. CloseAll has to close it too, so a Z-function window left open doesn't outlive the others.

The checkbox does more than show a window, so a bare Show method isn't enough. Turning the kernel on replaces the Wiener correction: WienerKernel goes false and run.WriteMode becomes 1, so the run writes "V(t).dat" for the kernel window. Session's zInputs.Visible has to follow the checkbox, probably because the engine or other panels look at it. One SetKernelShown(bool) on AnalysisWindows keeps all of that together. When shown is false, it hides the window only if it already exists, so unticking never builds one just to hide it. The main form's CheckBox2 handler still needs wiring to call it. That code isn't in this file, and I still need to look at how the form enables the box.

For the test, I'll extend the FC analysis panel test rather than start a new file, because the fixture and MakeMap helper are already there. The Z-function analysis needs prior state. First a US map computed with a short t_end and five spikes per side (nue = nse = 5), run through MapUS with a silent sink so only the rates get recorded. Then both stored Z files, kStoredZFile and kStoredZVavFile, written into the fixture's directory as 201 samples 0.1 ms apart with an exponential decay. Both files use the same synthetic curve, since the test cares about plumbing, not physiology.

After ticking the box, the test checks that the window is visible, that its title matches, that zInputs.Visible is set and that WriteMode is 1. Then it makes the run cheap and mostly deterministic: zero Iind, flat uu and ss, no synaptic time constants, a small NoiseToSignal with a short tau_Noise, a 0.3 s run, and WriteMode back to 0. It sets the window's spin edit to 4 and clicks Button1.

I have to be careful about the assertions. Whether an ISI can actually be estimated depends on the engine, and its own tests cover that. Here I only pin what the window shows. deltaFreqText starts with "delta_freq =". The two prediction series have equal point counts. The stored function is resampled to the run's step: 201 samples at 0.1 ms become trunc(201·2) = 402 at 0.05 ms, which checks that the step really came from the run. The test finishes by unticking the box and checking that the window is hidden and zInputs.Visible is cleared.

An optional environment variable, MEMBRIX_Z_SHOT, saves a screenshot like the existing test's, for eyeballing the layout. The test needs QCheckBox, cmath for exp, fstream to write the files, and the new window's header.